Finding the longest match for a target in the old data costs more than it needs to. Each lookup runs a binary search over every sorted suffix of the old data, even though only the suffixes that share the target's first two bytes can give a long match. On large inputs this lookup runs very often. Lookups should skip that wasted work while returning exactly the same match lengths as now, including for tiny old data, one-byte targets and targets that sort below or above every suffix.

Right now `SuffixMatcher::Longest` starts with lo at 0 and hi at `m_OldLength - 1`, then narrows with `Match` while keeping suffix[lo] < target <= suffix[hi]. All suffixes that share the target's first two bytes sit in one contiguous run of the sorted order. So I can build a 65537-entry table of cumulative counts keyed by each suffix's first two bytes, in the constructor, and begin the search at the edges of that run instead. The constructor has to move out of line, and the header needs the new member, which is probably a vector. Two bytes keeps the table small. A three-byte key would need a table far too large for the gain.

The one-byte final suffix needs care. It is a proper prefix of every suffix that begins with its byte, so it sorts before them. I count it just below the pair made of that byte and zero. I set lo to one before the run, clamped to 0, and hi to one past the run's last entry, clamped to `m_OldLength - 1`. This keeps the invariant, and where clamping bites, the full-range search would have stopped at the same place.

An empty run can leave lo equal to hi. I then widen the range to two entries toward whichever side is still in range. With fewer than two old bytes the table stays empty, and targets shorter than two bytes also fall back to the full range.

For tests I add the boundary cases: a prefix below every suffix, a prefix found only in the one-byte suffix, one byte of old data, and a prefix found only in the first or only in the last suffix. I also add a random comparison against an exhaustive `MatchLength` scan over data with few byte values, where buckets are crowded.